The test-support header exports childStatus(), but its only job is to pick the exit code for a forked child body. No test should have to call it, and keeping it public invites misuse. Hide it, and state the exit-code meaning on the Child body constructor, where readers look.

Right now the header declares childStatus() next to childExit(). Its comment says that in a forked child it gives 1 after a test failure, 2 after a leak, else 0, and that a child forked while another drain ran has no leak check. The Child constructor that takes a body only says the child ends through childExit(childStatus()). That points readers at an internal helper instead of telling them the outcome. The function reads g_leakCheck and the lsan hook, and g_leakCheck is already file-local in the implementation's anonymous namespace.

I plan to move childStatus into that anonymous namespace, just after g_leakCheck, and drop its declaration from the header. The body constructor's comment will state the 1/2/0 codes directly. childExit stays public because a child body may still need to end early with a chosen status. Any caller outside the implementation file that still uses childStatus needs a look. A test should pin that a failing body exits 1 and a clean one exits 0.